The text alignment enum and the soft shadow settings are defined in the vector-object header, yet they are meant to be shared by objects and view layers. View-side layer code cannot use them without pulling in that object header, which already includes view headers. Both types should sit where view layers can reach them directly. Existing object code must keep seeing the same names, values and behaviour.

Right now TQXAlignment (qxjLeft = 0, qxjRight = 1, qxjCenter = 2, qxjJustify = 3) and TQXVSoftShadow are defined in this header, which itself includes view/quorvex_view.h and view/render.h. The shadow's own comment says it is shared by objects and view layers. A layer type that holds a TQXVSoftShadow by value needs the full class, and for that it would have to include this object-level header. That is the wrong direction and probably circular. A forward declaration would work for the enum, since it has a fixed underlying type, but not for the class, whose default member values and inline comparison have to be visible. So I'll move both definitions unchanged into view/layer_types.h and include that header here. Every current includer then still gets the names without edits.

The moved code must keep its exact content. The alignment ordinals stay as they are, and TQXVSoftShadow keeps its defaults: Radius 3.0, offsets 3 and 3, Intensity 100, black ShadowColor. Assign and the field-by-field operator== also stay the same. The new header must not include this one back, and it needs whatever defines TRGB. That probably comes from the pixel types header, but I still need to check. I also need to search for any other definition of these names, since a duplicate would not compile. Tests should check that both the object code and the layer code compile against the one definition, and that the shadow defaults and its equality behave as before.